The demo site cannot tell how many TLS connections a client opened to each host, or how many resumed a session. Without that, no test can check that a healthy scraping run reuses its connections instead of opening one per card. The site's stats should count connections per host (web and api), leaving out its own /__demo/ requests. A reset should clear these counts. HTTP/1.0 answers should say honestly when the connection will close.

Today the demo server's stats hold only request counts and per-card counts. The pre-routing handler is installed only when a rate limit is set. I plan to install it always and have it count the connection on each non-/__demo/ request. It gets the connection's SSL handle and marks it with an ex-data index, so each connection is counted once, at its first request of the site. SSL_session_reused then tells whether the handshake resumed. The counters are atomics per host, exposed in the stats as "connections" with "tls" and "resumed" for web and api, and zeroed by reset. Counting on the first request rather than at accept time fits the wanted outcome, which leaves out the /__demo/ traffic. How the handler gets the SSL pointer out of cpp-httplib still needs a look.

The HTTP/1.0 case needs care. cpp-httplib probably keeps the connection open only for "Keep-Alive" written exactly, and closes it otherwise. So the answer should say "Connection: close" in every other case. The test checks this both ways: lowercase "keep-alive" gets close, exact "Keep-Alive" gets no header, and an ordinary HTTP/1.1 fetch of "/" also gets none. It also checks one web and two api connections after these fetches, and zero api after reset. A batch test bounds web connections for a 60-card run at 7 and expects exactly 4 api connections.